The device page is only a placeholder today. It shows an "open device" title and never actually connects to anything, so a user who plugs in a keyboard or picks Bluetooth has no way to reach the key page. The page needs to really connect:

- open the link for the chosen communication type,
- read the keyboard's configuration,
- match the keyboard to a product in the product database,
- fetch a newer database or the product's resource package when something is missing,
- then open the key page.

Waits should show a progress box and every failure should show a short toast, so users know what happened.

Right now the constructor builds a single centred QLabel, refreshLanguageUi sets it to "打开设备", and repaintInterface ignores its open argument. The main window already calls repaintInterface(false) at creation and on unplugging, and repaintInterface(true) on entry, on plug-in, or when the communication type changes. So the call sites are correct, but the page does nothing when they fire. The work is to give those calls real behaviour.

For the layout, I replace the label with a scroll area that holds a grid. The grid gets one "add device" card (a QDeviceAddWidget) plus two empty cells. I rebuild the grid on every repaint and every language change. Old cards are disconnected from grid_Layout_Clicked and released with deleteLater, and the content's minimum height is computed from the rows. When the card is clicked with flag 0 and we are not in firmware boot mode, the current link is closed and reopened.

openLink branches on gSystemConfig->getCommType(). For type 1 it shows a cancellable Bluetooth search box and starts discovery. If there is no manager, I still queue ble_discovery_finished(false) so that the box closes and the toast appears. Otherwise it opens USB channel 0, but only when gUsbHidUtil reports at least one usable device. An mSearching flag guards against a late discovery result after cancel. closePromptBox always calls stopBluetoothSearch first, so dismissing the search box also ends the search.

After connection, protocol_device_connected starts a SyncConfigUtil read. I keep exactly one worker at a time: releaseWorker disconnects the old worker and uses deleteLater rather than delete, because the worker may be the sender of the signal currently being handled. Progress below 10 opens no box, so short reads stay silent. At 100 I initialise the keyboard config from the product's serial number.

If the product is unknown and database checking is allowed, I download a fresh database and retry once, with databaseFresh set so the retry cannot loop. If the product's resource folder is missing, I download the package. Before installing, I check the folder name with ResourcePackage::isSafeFolderName so a bad name cannot escape the data directory. When a download finishes, I look at checkCommunicateState: if the keyboard went away meanwhile, I still install the files but neither navigate nor toast.

Other handlers follow the same pattern. Link errors ErrorNoDevice and -201 reset the comm type to 0 and return to the device page. A disconnect tears down the prompt box and the worker. A wireless state other than 1 brings the device page forward. The destructor disconnects from the global singletons, because they outlive the page. The header grows accordingly: promptBox(), syncWorker() and downloadFolder() are exposed so tests can inspect state.

Tests should pin down several things:

- Progress 5 opens no box; progress 10 does.
- A failed read drops the worker and closes the link.
- Cancelling the search box suppresses the later discovery result.
- A missing product with a fresh database gives a toast and does not download again.
- A download finishing after disconnect does not switch pages.
- Rebuilding the grid twice leaves exactly one card.